The prefilter's engine form disagrees with RE2 about what counts as a repeat. Patterns like "a{02}", "a{2,03}" or "a{1234567890}" are literal text to RE2, but today the engine form passes them through as counted repeats. The engine then misses lines RE2 would match (such as one containing "a{02}") and, when the prefilter is exact, accepts lines RE2 would reject (such as "aa"). Braces should be treated as a repeat exactly when RE2 treats them as one.

Today `repeat` finds the next '}' and accepts the brace as a repeat if the text before it starts with a digit, holds only digits and commas, and has at most one comma. That already turns "{,2}", "{2,,3}", "{ 2}" and an unclosed "{2" into an escaped literal. But it accepts any digit string, while RE2 takes a count only as one to nine digits with no leading zero. So "{02}", "{2,03}" and a ten-digit count go to the engine as repeats while RE2 reads them as literal text. Because the engine form may be used exactly, this is a matching error and not only a weaker filter.

Rather than add more checks to the scan-to-'}' approach, I'll parse the way RE2 does. I'll read a count, then an optional comma and an optional second count, and require '}' right after. A small `number` helper will advance past the digits and accept only one to nine of them, with a leading zero allowed only when the count is the single digit "0". That keeps "{0}" valid and rejects "{02}". Anything that fails becomes "\{", and the rest of the pattern is translated as before. The tests should pin the engine form for each edge case: the valid forms "{2}", "{2,}", "{2,3}" and "{0}", and the literal forms "{02}", "{2,03}", "{,2}", "{2,,3}", a ten-digit count, an unclosed "{2" and "{ 2}". "a{02}" should also join the cases where reading matching lines in bulk must agree with matching each line on its own.